The band-limit low-pass in the EQ section drops below 19.4 kHz at sample rates such as 40 kHz, where 19.4 kHz is still under Nyquist and could be used. The edge should stay at 19.4 kHz whenever the rate allows it, so the tone stays the same across those rates.

In updateEqSection, bandLowPass is designed at the smaller of 19400 and 0.45 times sampleRate. The matched low-pass only fails when 19.4 kHz reaches Nyquist, because its design would then take the root of a negative number. That happens at or below 38.8 kHz. The 0.45 factor switches on earlier, below about 43.1 kHz. So between roughly 38.8 and 43.1 kHz the edge is lowered for no reason, which the comment's "from 44.1 kHz up" phrasing hides. I will make the test match the real limit: use 19400 when it is strictly below half the rate, and fall back to 0.45 times the rate otherwise. I will also rewrite the comment to say this.

Edge cases: at exactly 38.8 kHz, 19400 is not below Nyquist, so the edge becomes 17460. Just above that rate, 19.4 kHz sits very close to Nyquist. I still need to check that bandLowPass.design stays well conditioned there. Tests should pin these values: 19400 at 44.1 and 48 kHz (unchanged), 19400 at 40 kHz, 17460 at 38.8 kHz, 14400 at 32 kHz, and finite coefficients just above 38.8 kHz.